The plot window's menu commands show the wrong captions: Start/Stop, Single, Save and the other plot commands pick up unrelated labels. The text table has moved, so the command captions sit nine entries later than before. They need to point at the correct texts again so the plot menu reads properly.

kCommands maps each PlotCommand to a name and a textId. The comment says the texts run from 324 to 333 in command order, and the IDs do exactly that, from MI_StartStop at 324 through MI_PreviousSheet at 333. The captions are now wrong, which probably means other entries were inserted into the text table ahead of these. The block now starts at 333 and ends at 342. The fix is to shift every ID by nine and update the comment to match. Order and count stay the same, and the table still has kPlotCommandCount entries.

I could compute each ID as a base offset plus the command index, but the literal table is explicit and easy to check. Before editing I still need to confirm that text entries 333 through 342 really hold these captions in command order. I also need to look for any other consumer that hard-codes the old range. A test should pin that each command's textId resolves to its expected caption, especially the first and last entries.